The People window is slow on large address books. It reads each person's full entry, including date, place and search text, up front, and it sorts everyone by last use even when nobody asks for that order. Opening the window and typing in its search box should stay quick with many thousands of people, and behaviour should not change.

Today PeopleModel is filled with a QList of ListedPerson. Each entry carries name, date, place, lastUsed and search. setPeople always builds byUse_ with a stable sort, and every keystroke refilters all of people_ from scratch. The window test reaches into that struct through personAt(row).name. I am replacing it with a compact listing that holds only ids, names, lastUsed and folded search text. Date and place are fetched by id through a details source and cached. The by-use order is built only when that column is first chosen. When new text only extends a non-empty previous query, the filter shrinks the current rows instead of rescanning everyone. With no struct per row, personAt cannot return a reference any more, so the model exposes idAt and nameAt.

This test only needs its name reads moved to nameAt. The search cases and the LastUsed header click should still give the same names in the same order, which checks that lazy ordering and narrowing both agree with a full rescan. The store tests need the listing API too. I also want a check that SQLite reads the name-ordered list from a single index.